When the peñas database can't be read or written, the manager tab raises the same error box again on every automatic refresh, whether that is reloading the list or showing a peña from code. Every time it is titled "¡Vaya hombre!", even when the cause is a permission problem or a full disk. The user should be told once about an ongoing failure, under a title that names the real cause. A click on a row should still always report it.

Today `muestraDetalle` shows `v.mensaje` in a dialog whenever `v.error != 0`, always under the fixed title "¡Vaya hombre!". It then calls `salir` if the view asks for it. `cargapenas` and `verpena` feed it without any user action, so a persistent database error comes back on every reload. I'll give `muestraDetalle` a `sinPedir` flag that defaults to false, so the row-click path in `alPulsarFila` keeps reporting every time. The two automatic callers pass true. I'll remember the last reported code in the session as `m_s.errorBaseAvisado`, which I probably need to add to the session struct. It needs to live there rather than in the tab so it persists with the session's other state. When `v.error` is 0 I reset it and return. Otherwise I show the message if the call was requested, if the code differs from the one remembered, or if the view is about to quit the program. The quit case must never be silent.

For the title I'll pull the engine-code mapping out of `mensajeErrorDetalle` into a `tituloErrorDetalle`. It gives "Error de permiso" for -3 and -8, "Disco lleno" for -13, and "Error de escritura" for -10 and the read-only filesystem case. Anything else keeps "¡Vaya hombre!". It needs a declaration the tab can see. A test should pin down four things: two automatic loads with the same error show one box, a new error code shows again, a click always shows, and recovery followed by the same error shows it again.